The levels' object lists reference a thin torch-pole model, TORCHPOL.3O, but the generated art archive does not provide it. The torches placed in the start room, the exit room and level two's plants therefore cannot load. Every model that a level lists should exist in the archive.

AddLevelArt registers each level model through the local add helper. The helper takes a 3O name, an animation name and a procedurally built mesh, usually from MakeBoxModel with width, depth, height, a spin-like parameter, a colour ramp pair, a seed and a frame count. Both level files now list TORCHPOL.3O in their #newobjects sections with no animation: level one as c_torch, level two as c_plant. So the archive needs that entry, or the model lookup probably fails when it loads those objects. A tall, thin box fits a pole, so I use 0.02 by 0.02 by 0.7 in brown and grey. The seed is 407, since 404 to 406 are already taken. It has zero frames and an empty animation name, because neither resource line names an .ANI.

I still need to check that add accepts an empty animation string and skips writing an animation entry. A test should build the archive and assert that TORCHPOL.3O is present. It should also check that every model named in both levels' #newobjects lists resolves to an archive entry.